The audio object page has no working Apply. Picking a sound file for a selected audio object should set its file name and sound as one undoable "Apply Audio" step. It should reuse the library entry when that file is already loaded, and report an unreadable file instead of changing anything.

The session already has one-step Apply actions for other pages, such as ApplyBackgroundAudioPage. That one sets the loop flag and the background sound inside a single Execute, and throws when the sound cannot be read. Nothing does the same for an audio object, so its page cannot commit a chosen file. I'll add ApplyAudioPage. It does nothing unless the selection is a CVFBAudioObject and both the working file and the name are non-empty. Inside Execute it asks the audio library for an existing id with FindIdByFile and reuses that entry, so a file loaded twice shares one entry.

When the file is not in the library, it allocates a character id and calls AddAudio. If that fails, it restores the id counter with SetNextCharacterId and throws, so a bad file uses up no id and comes back as a message. On success the object gets the name without its folder via FileNamePart, plus the new id. The sound it played before is released only if it was set and differs from the new one; ReleaseAsset probably keeps entries that something else still uses.

Tests should cover:
- reusing an existing entry
- a new entry
- an unreadable file, which must leave the object and the id counter unchanged
- the empty-argument no-op
- releasing the previous sound

The page itself also needs to call this method.